The windows that save or open files (saving a chart as PNG, picking a copy of the books to restore) each build their own file dialog. Tests cannot answer those dialogs without driving real Qt widgets. File questions should go through the platform services the way messages, alarm and program exit already do, so tests can answer them or give up. The cash-close test helper should also report a disabled "Procesar Datos" button as a failure instead of clicking it anyway.

Today sys::Platform carries a clock, messages, alarm and ender, but no way to ask for a file. frmGraficos keeps a private askPath that opens a non-native QFileDialog and uses it as its choosePath. So a test can only pass by stubbing that member or by driving the dialog. I'll add a FileChooser reference to Platform, after ender and before the folder, so every place that builds a Platform must now pass one. In this test header I declare FakeFileChooser. It keeps every question it is asked and returns one fixed answer, where an empty answer means the operator gave up. TestPlatform gets a files member, placed ahead of platform so it exists before platform binds to it. A restore is recorded as the question {"restoreCopy", folder}, which lets a test check which folder was offered.

In runCashClose, clicking a disabled cmdProcesar does nothing, and the wait for !isRunning would then return at once as if the run had succeeded. I'll return false instead. Tests should pin down the recorded caption and start path, and that an empty answer cancels the save or restore.